Calling hitTest on a clip with an empty string as the target currently resolves that empty path to the clip itself. The test then compares the clip's bounds with its own and answers true. An empty path should name no clip at all, so hitTest should return false, as the player does.

In hitTest, when the first argument is not a clip object but is a string, I pass it to vm.resolveTarget relative to the calling clip. An empty path probably resolves to that clip itself. The bounds check then compares a box with itself and overlaps whenever the clip has bounds, so hitTest("") comes back true. Scripts that hit-test against a variable holding an empty string get a false positive.

I don't want to change resolveTarget itself, since other callers probably rely on an empty path meaning "this clip". So the guard belongs at this call site: skip resolution when the string is empty and let the existing `!other` branch return false. Numeric arguments still go to the point test earlier, and clip-object arguments are untouched. A test should check that hitTest("") returns false on a clip with content, and that a valid relative path still resolves and overlaps as before.